The test fixtures that run brevant-relay as a separate process each carry their own copy of the same setup: link two pty slaves as COM1 and COM2, point BREVANT_PORTS at a temporary folder, use a private working directory, kill the process in teardown and stop it with SIGTERM. The manipulation and logging program tests duplicate this nearly line for line. I want one shared base for these tests, so that a fix to how the relay is started or stopped applies to every program test, and new tests need no copy-paste.

Right now ManipulationProgramTest derives from ::testing::Test. Its SetUp links deviceA and deviceB into the ports folder, sets the environment and working directory, and TearDown kills a still-running relay. Its start() saves the Parameters to manipulation.dat with a CFileNeu that has errors silenced, then launches BREVANT_RELAY_PATH with --params and --quiet. stopAndReadErrorLines() sends SIGTERM, waits 5000 ms and expects exit code 0. LoggingProgramTest has the same SetUp and TearDown, plus start(args), finish(timeout), terminate() and path(name). finish returns -1 on an abnormal exit.

I'll move the common pieces into a RelayProgramFixture in support/RelayProgram.h. It owns the ports and work temporary folders, the two PtyPairs and the QProcess relay, along with SetUp, TearDown, start(args), finish, terminate and path. It also gets a saveParameters(name, p) helper that writes the file into the work folder and returns its path. That helper comes from the manipulation test's code, and other parameter-driven tests will probably want it too. The manipulation start() becomes a thin wrapper around the base start. stopAndReadErrorLines checks that terminate() returns 0. This is a little stricter than before: a crash now counts as -1 instead of passing an exitCode check. LoggingProgramTest keeps only read(), since it relies on the inherited path().

One detail needs care. saveParameters cannot use ASSERT_TRUE directly inside a function that returns a QString, so I'll use EXPECT or ADD_FAILURE there. The derived start() shadows the base start, so it calls it by its qualified name. No test bodies change. The existing program tests passing unchanged is what pins down that the fixture behaves the same.